Every display test that needs the private X server repeats the same guard. The guard reads TIDEWIRE_DISPLAY_TEST, skips the test when the value starts with "missing:", and otherwise insists the value is "xvfb" and says to run through tests/support/run-with-xvfb.sh. The copies have already drifted. Some skip messages say "no private X server: missing …" and others print only the missing tool. Some copies sit in a local helper and others in SetUp. I want one shared guard that all the Xvfb-backed tests use, so the rule and its messages stay the same everywhere.

In this marquee window test file, requireDisplay() sits in the anonymous namespace. It skips when TIDEWIRE_DISPLAY_TEST starts with "missing:" and prints the rest after "no private X server: missing". Otherwise it asserts the value equals "xvfb". The hover test file has an identical copy. The ticker window and strip window tests inline a shorter version in SetUp or the test body, and their skip message is only the missing part. So there are at least four copies and two wordings already.

The helper has to be a macro, not a function. GTEST_SKIP and ASSERT_EQ return from the enclosing function. Inside a helper they only leave the helper, so the test body keeps running. In the current files only SetUp-based tests are protected by gtest's rule that the body does not run after a skip or fatal failure in SetUp. The plain TEST and TEST_P bodies here call requireDisplay() and then go straight on to show a window. So I will put a TIDEWIRE_REQUIRE_XVFB() macro in a shared XvfbDisplay.h. I'll use it at the top of each test and in each SetUp, and delete the local requireDisplay copies. This file then includes "XvfbDisplay.h".

The macro should keep both behaviours: skip when a tool is reported missing, and fail when the test is run outside the wrapper script. The skip text should name what is missing, so one message serves every caller. The header also has to be on the include path of every display test target. That probably means a build-file change I still need to check. To test it, I run these suites once through run-with-xvfb.sh with a missing tool and see a skip, once bare and see a failure that points at the script, and once normally and see them pass.